Keyword recognition in the script lexer is slower than it needs to be. Every word read in keyword position is compared character by character against each entry in the 35-entry keyword table until one matches, and this sits on the hot path of lexing every script. Keyword lookup should be cheaper per word while giving exactly the same results: the same keyword kind and shape for every exact match, and no match for prefixes, extensions or longer words.

Today `ReadKeyword` reads the word into a `std::u16string_view` and loops over `kKeywords`, calling `std::equal` over the `char` name and the UTF-16 word for each entry. That is a length check plus a per-character loop across narrow and wide types, repeated up to 35 times per word. Since keyword names are short, I can fold up to four characters into a single `uint32_t`, one byte per character. Each comparison then becomes one integer compare against a table built at compile time, parallel to `kKeywords` and filled through a constexpr lambda. A hash map or a switch on the first letter would also work, but both cost more code for a table this small, and a linear scan over packed integers is simple and cheap.

Correctness depends on packing being exact. Word characters are never 0, so a three-letter word and a four-letter word that share a prefix pack differently, because the fourth byte is nonzero in one and zero in the other. Words longer than four characters get 0, which matches nothing because every keyword is non-empty. An empty word also packs to 0. Packing masks each character with 0xFF. I am relying on `ReadWordChars` producing only ASCII here, and that still needs a look: a wide character could otherwise collide with an ASCII byte.

Tests should pin down that every keyword maps to its kind and shape, that a prefix such as "GR" and an extension such as "GRPX" do not match, and that a word longer than four characters does not match.